There is no way to save a page under a different file name. Save only ever writes back to the file that was opened, so a user who wants a copy of an edited page, or wants it to replace some other page, must save over the original and copy it outside the program. We need a "Save As..." command in the File menu, reachable with the usual shortcut. It should write the page to a chosen file, which then becomes the page's file. If that file already exists, it is backed up before being replaced, the same way Save backs up. A brand-new file needs no backup.

Today Save does everything against FileName. It resolves the page target and takes the backup folder's save lock. It reads whatever is on disk, runs CheckMayWrite, and compares the disk bytes with BytesAsRead. If they differ, it either throws PageChangedError (Refuse) or backs up the disk version instead. It then always writes a backup, records lastBackupPath_, and calls ReplacePageFile with that backup path. All of this is tied to FileName, so there is no way to aim it elsewhere.

I'll move the body into a private WriteTo(path, changed, ownFile). Save then calls it with FileName and true. SaveAs calls it with the new name, Overwrite and false, and assigns FileName only after the write succeeds, so a failure leaves the page pointing at its old file. The changed-on-disk check only makes sense for the page's own file: for another file, there is no "as read" version to compare against. So for a foreign target the backup source is simply what is on disk now, if anything.

That makes the backup optional. When previous is empty (a new file), I skip backups.Write, leave lastBackupPath_ cleared, and hand the empty path to ReplacePageFile. I still need to check that ReplacePageFile copes with an empty backup path. For the own file, the old behaviour stays: the bytes as read are backed up even if the file has vanished. I clear lastBackupPath_ up front so LastBackupPath() doesn't report a stale backup after a Save As to a new file, and I'll update the header comment to match.

The UI needs a Save As action with the standard shortcut, a dialog that can be swapped out in tests, and a menu entry after Save. The test should cover the following:
- Saving to a new file changes FileName, clears the modified state, makes no backup, and leaves the original file alone.
- Saving over an existing file backs up its exact bytes.
- A later Save to the new file throws when that file has changed on disk.